Unit search ranks ties poorly. Typing "min" surfaces the angle unit listed as "' = min" ahead of the time unit whose symbol is exactly "min". Typing "kilowat" puts kilowatt-hour before kilowatt. Whole symbols should beat "="-style alternatives, and shorter names should come before longer names that share the start.

UnitSearch::Shared().Find already gives each hit a MatchRank. The existing test checks that the top hit for "in" ranks as ExactSymbol and that the limit is honoured. Among hits of equal rank, though, the order seems to follow the table rather than how good the match is. So the angle's "' = min" alternative probably counts as an exact symbol just like the time unit's plain "min". Likewise "kilowat" matches both kilowatt and kilowatt-hour as a start, and nothing prefers the shorter one. The ranking needs a finer order within each rank. A symbol that stands alone should outrank one that only appears after an "=". Among prefix hits, the name that is closer to the query should win, which probably means the shorter remaining length.

I'd rather tighten the ordering than add new MatchRank values. Callers and the existing "in" assertions depend on the current ranks. The test should pin the front result for "min" to category 5, row 2, and for "kilowat" to category 29, row 1. It should also keep checking that punctuation-only and nonsense queries return nothing.